The curve report does not reliably report the zeros of a polynomial when they sit at short decimals. The cases of concern are cubics whose three roots are two-place decimals, some of them close together. Each zero should be listed exactly once and read as its decimal, so a root at 1.37 shows as 1.37 and not as a long float near it. No zero should be missed and no spurious one added. Users read these values directly, so near-misses and duplicates are misleading. The behaviour should be covered by a repeatable test.

The report lists zeros as lines of the form "[ y = 0 ] x ( i ) = value". The existing tests check counts and closeness. For example, manyOfAKindAreCounted counts the zeros of sin(10x) and accepts any x where |sin(10x)| is below 1e-12. Nothing checks that a zero at a short decimal prints as that decimal. Nothing checks that two zeros only a few hundredths apart are both found and kept apart. The risks are a printed value that is slightly off from the decimal, two close roots merging into one, and a sign change near a tight pair being counted twice. I need to look into how the report finds and formats zeros before I know which of these actually happens, so the first step is a test that exposes them.

I want a randomized test with a fixed seed, so failures can be reproduced. QRandomGenerator seeded with 28 is enough for that. Each round draws three distinct roots as integers in the range −950 to 950 divided by 100, which keeps them inside roughly ±9.5. Candidates within 0.005 of an existing root are rejected, so the roots always differ by at least one hundredth. The roots are sorted. The leading coefficient is a multiple of a quarter, from 0.25 to 9.75, with a random sign, so steep and flat cubics both appear. I build the expected lines with QString::number(root). That pins the exact text, the ordering and the indices from 0 to 2, and it rules out both missing and extra zeros. On failure, QVERIFY2 prints the function's name together with the lines the report gave.

Two hundred rounds should hit pairs only 0.01 apart often enough. The test needs std::sort and std::none_of, so it also needs the algorithm header. Whatever fixes it needs in the zero finder or the formatter are separate work, and this test is what will check them.